When a model file sits under a directory path longer than Windows' old 260-character limit, the tool should still find it, patch its materials and report it, the same as for shorter paths. Users with deeply nested mod folders need this, and it should be covered by a test.

The test fixture already covers loose models by name and through directories, but nothing builds a path deep enough to cross the 260-character limit Windows used to impose. On Windows, walking a directory or opening a file at that depth can fail unless the path is handled in long-path form. That would probably leave such models silently unfound or unpatched. How the walker and file I/O build their paths still needs a look, and they may need changes so long paths work. Any fix belongs there, not in the test.

The test nests a repeated long folder name under path("long") until the string reaches at least 320 characters, well past 260. It writes a grey-material m.dff there and runs the tool on the top folder only, so discovery itself must reach the deep file. It asserts exit status 0, that the file now equals whitened(model, {28}), and that the output contains " patched 1 materials".